The data windows build their numeric fields from a per-field description type and a set of helpers that produce it, and the form keeps a list of them that tests can read. The "spec" wording for this is vague: it reads like a specification or a test case, and the test code already uses "spec" for its own row tables. I want the description type, the form's stored list, its public accessor, and the local variables that hold them renamed so the code says plainly that each one declares a field. Behaviour must not change: same fields, labels, limits, read-only handling and stored values.

Today every data window describes its numeric fields with a small struct, TFieldSpec. It holds the object name, caption, unit template, get and set lambdas bound to a TProgramData member, min and max limits, a count flag and a read-only flag, plus chainable Min, Max and ReadOnly setters. The free helpers Real, Element and Count each build one. TDataForm::AddFields turns each one into a TDataEdit with a label, and AddGroup wraps them in a group box. The form stores the descriptions in specs_ next to fields_, shownValues_ and shownTexts_, and exposes them through Specs().

The problem is the name, not the behaviour. "Spec" does not say what the object is. A reader meets it beside the test's FieldRow tables, whose local variable is also called spec, and has to work out which kind of spec is meant. What the struct really is is a declaration of one field: what it is called, how it is labelled, and which project value it reads and writes. I'll rename it to TFieldDecl. That also renames the member to decls_, the accessor to Declarations(), the parameter names of AddFields and AddGroup, and the locals inside Real, Count and the header-only Element template.

I could add a type alias and keep the old name working. That would leave two names for one thing, which is the very confusion I want gone. Another choice is renaming only the type and keeping Specs() and specs_. That would leave the form's interface saying "spec" while its element type says "decl", so I'll rename them together. The test's FieldRow local variable is not a field declaration at all. Still, while it keeps the name spec it keeps the old mixed wording alive in the file, so I'll rename that local too.

Nothing about the logic moves. The lambdas, RoundCount in Count's setter, the limit defaults and the read-only palette and focus handling all stay as they are. The push_back into the stored list still happens in the same order as fields_, shownValues_ and shownTexts_, so indices keep lining up. Other window files build field lists through helpers such as Loads and MassFields, and their return types and locals need the new name. Every caller of Specs() has to move to Declarations(). I still need to search the whole project, tests and screenshot tooling included, for TFieldSpec, Specs( and specs_, so that nothing is left pointing at the old names.

Since this is a pure rename, the compiler is the main check: any missed use fails to build. The existing fieldsInAndOut test should then pass unchanged in meaning. It sets a value, opens the window, checks the label and shown text, types an expression, and checks that only the targeted project value changed. If any test compares the declarations list against the fields list, it should still see equal lengths and matching names through the renamed accessor.